The font face lists in our dialogs look and behave differently from one dialog to the next. The font block can show the faces as a drop-down or as a plain list. The barcode's human-readable text block lists printer faces without the pictures that mark each face's kind. When a page's font controls or the barcode block add a stored face the printer lacks, it appears with no picture. Every face list should be the same list control used elsewhere in the app, with the kind pictures and the same handling of missing faces, so users see one consistent picker.

Today the font block builds one of two controls. With the FACE_DROP_LIST option it fills a QComboBox by first filling a throwaway QListWidget and copying the icon, text, face data (Qt::UserRole) and picture (Qt::UserRole + 1) into each combo entry. Without that option it uses the QListWidget itself. Because of this, ShowFont, OnFace and the faceChosen handler in Bind each branch on whether m_faces or m_faceDrop exists. The "face the printer lacks goes first" logic is written twice in this file, once in SelectFace and once in the combo branch of ShowFont, with a local PictureOf helper. The barcode block and the page font controls carry their own copies of it, and those copies never set a picture.

The cause is that each face list is a hand-built QListWidget or QComboBox holding data in item roles, with no shared code to prepare, fill and select. I want a single list type, CListCtrlEx, with shared helpers. PrepareFaceList sets the list up for faces and their pictures, FillFaceList fills it through FontFaceListProc, and SelectFaceInList finds a face or inserts the missing one at the top. CFontColourBlock::FillFaces and SelectFace become thin wrappers, so the barcode block can call them directly. I am dropping the combo variant rather than adapting it. Keeping it would mean mirroring every helper for QComboBox, and the copy-from-a-hidden-list trick is the kind of duplication I want gone. The cost is that any caller passing FACE_DROP_LIST now gets a full list with a minimum height of 110, so those dialogs' layouts still need a look.

FontFaceListProc moves to the new list as well. It dedupes with FindItemText and, when a TrueType variant arrives for a face already listed, deletes that row and inserts it again with InsertIconItem, using picture 2 and the TrueType bits. The old lookups were not consistent. The fill used Qt::MatchExactly, while SelectFace and the other finders used Qt::MatchFixedString, which ignores case. I need to check how FindItemText and SelectFaceInList compare text, so that a stored face differing only in case does not gain a second row.

Next come the edge cases. The page helper FaceItem returned null for an empty face name. I should check what SelectFaceInList does with an empty name. ShowFont must not read ItemData at a negative row, so it guards m_faceRow >= 0 and otherwise uses zero data. In OnFace, a click on empty space gives SelectedItem() < 0. In that case the shown face is selected again under m_showing, with the bound checked against ItemCount(), and nothing is emitted. ShowFaceNote in the barcode block switches to currentRow() and CFontColourBlock::IsTrueType in place of a raw 0x04 mask, which keeps the meaning but puts the test in one place.

Other code has to follow. The header declarations of FillFaces and SelectFace change type. The Bind handler passes m_faces to EditFont as the sender without the QObject cast. The barcode block and the page font controls swap their includes and use the new calls. The icon set probably has to be registered once, which is likely the job of FaceKindIcons in the callbacks file.

A test should show the font block with a face the printer lacks and check that it lands in row 0 with its EnumerateFace data and the matching picture. Selecting another row should emit faceChosen with that row's text and data, and a click on no row should restore the previous selection without emitting. In the barcode block, the faces should carry pictures and the TrueType note should follow the data bits. A TrueType variant of a face already listed should leave exactly one row.